The include lists in this test file are out of order. Several temporada headers sit in the middle of the project includes, and `<map>` comes before `<gtest/gtest.h>`. The lists should be sorted alphabetically within each group, as the formatter and the project's conventions expect, so that later diffs stay small and reviews stay clean.

The file includes project headers grouped by folder: competitions, history, management, temporada, ui, world. Three temporada headers are out of place. `temporada/fimdetemporada.hpp` comes near the top, before competitions, and `temporada/telas/telafimtemporada.hpp` comes after competitions but before history. `temporada/autopiloto.hpp` comes just before the management headers. In the system block, `<map>` precedes `<gtest/gtest.h>`, but alphabetically "g" comes before "m". This looks like drift from edits made by hand, and probably clang-format's include sorting would flag it.

I will move all three temporada headers into one run after `management/telas/telaprincipal.hpp` and before `ui/graficos.hpp`, in the order autopiloto, fimdetemporada, telas/telafimtemporada. I will also swap `<map>` below `<gtest/gtest.h>`. Nothing is added or dropped, so what the file compiles against stays the same. These headers probably have no order dependencies, but I should still confirm it builds. The only check needed is that the test target compiles and the tests still pass, since behaviour does not change.